A backup run downloads every file on every run, even when the previous archive of the same site already holds it unchanged. Several other gaps need closing. A dump can be left on the host when the archive folder turns out to be unusable, or when the dump script never answers. Passwords can appear in the run record. Files the run skipped do not mark the backup as incomplete. A failed run's summary gives the bare error without its explanation. No per-site history of runs is kept. Runs should reuse unchanged files unless a full run is asked for with `--full`, and should be honest about everything above.

Today `BackupStages` works in this order: it reads the settings, opens the run log, logs in, asks the script for a dump, and downloads and packs everything. Retention is keyed on the archive path and user. `Execute` calls a run Partial only when folders were unreadable, and it puts the raw `error.what()` into `FSummary.Reason`, while the screen gets the `TErrorHint::Explained` text. Clean-up on the host is limited too: `RemoveDumpLeftOnHost` can remove a dump only when the reply named one in `FDumpOnHost`. If the request is interrupted before the script answers, nothing is removed and nothing is said.

I start with ordering and masking. I check the archive folder before anything is asked of the host, so a run that cannot write its archive never leaves a dump behind. I remove stale temporaries from that folder only when the run holds `FLock`, because another run may own them otherwise. For masking, I wrap `FReporter` right after `OpenRunLog`. At that point the reporter is the log, so the masking layer sits outside both the record and the screen, and one wrapper covers both. The failure reason then reuses the explained text, so the summary and the screen say the same thing.

Reuse comes next. I want it to live behind callbacks on the download rather than making the download aware of archives. `ChooseBase` loads the `TArchiveRecord`, builds a site key from address, user and folder, and creates `TPreviousArchive`. It passes `settings.Incremental && !FOptions.Full` together with `FullEvery`. The first reuse callback records the facts of each listed file whose size is known and asks `Holds`. The second hands the matching copy source to the stream and erases it from `FCopies`. `RecordArchive` runs after packing and stores facts only for names that `LFile` holds, so a file that never made it into the archive is never mistaken for one that is there. If saving the record fails, I ignore it: the archive is still whole, and the next run is simply full. Retention then works from the record. In the summary I subtract reused files from `FilesDone`, and I print the reuse line only when the base was not full.

For an unanswered dump, I create a token only when a script is configured and clear it as soon as the request returns. In clean-up, a pending token with no `DbBackupDir` can only be warned about. When `DbBackupDir` is set, I connect and call `TDumpRemoval::RemoveOfRun`. Each removed name is reported. An empty result means the script ignored the token, and the user is told a dump may remain. The catch branch also needs a message for the case where no name is known.

At the end of the run I keep `FRunLog` apart from the reporter chain so I can read `Failure()` and `Written()`, and I clear `LogPath` when nothing was written so that an empty record is never announced. `RecordInHistory` maps Success to Done, Partial to Incomplete, and everything else to Failed. It must not throw, so even the fallback message is guarded. `TDiskRoom` hooks `SetOnListed` so a warning about disk space can come while listing, not after the whole download.

Elsewhere, the header needs the new members, and the download needs `SetReuse`, `SetOnListed`, `LeftOutFiles`, `ReusedFiles` and `ReusedBytes`. Texts need the new messages, and the command line needs `--full`.

Tests should pin down these cases:
- Left-out files alone make the run Partial.
- An unusable archive folder stops the run before any dump request.
- An interrupted request removes only the token's files, or warns when none match.
- Facts are recorded only for archived names.
- `--full` disables reuse.
- A log that was never written clears the path.
- Configured secrets never reach the record.
- Cancelled and Incomplete runs enter the history as Failed.